All project headers are included by bare filename, so every source, test, benchmark and fuzz target depends on one flat include path. Nothing in the includes shows which area a header belongs to, and names can collide. Includes should carry the header's area (batch, calculation, model, fuzz) relative to a common root.

This batch CSV source includes its own header and its neighbours by bare name: BatchColumns.h, CalculateMaximumDeflection.h, CsvReader.h, CsvWriter.h, EscapedText.h, OutcomeColumns.h, RowBlock.h and SelectionNames.h. That only resolves if every directory is on the include path, or if all the headers sit in one place. Grouping them by area makes each dependency explicit. The batch pieces are BatchCsv, BatchColumns, CsvReader, CsvWriter, OutcomeColumns, RowBlock and SelectionNames. CalculateMaximumDeflection and EscapedText belong to calculation. I qualify every project include with its area prefix and leave the standard headers alone. I am not adding more include directories, because that would keep the flat lookup and hide the grouping.

The same rewrite has to reach every consumer so that nothing still depends on the flat path. That covers BatchColumns, CsvReader/CsvWriter, the tests, benchmarks, fuzz targets, CalculateMaximumDeflection, EscapedText, OutcomeColumns, RowBlock and DeflectionGrid. The build's include root probably needs to point at the directory above these folders, and that still needs a look. The check is simply that everything builds and the existing tests, benchmarks and fuzz targets still compile and pass unchanged.